Oracle sequences do not work against the SQLite-backed engine. Today a statement like "CREATE SEQUENCE S" is rejected as not supported. Applications that take keys from NAME.NEXTVAL in an INSERT or a SELECT FROM DUAL, or that read NAME.CURRVAL, cannot run. We want sequences that behave as they do on the server. CREATE SEQUENCE should honour START WITH and INCREMENT BY, and DROP SEQUENCE should remove the sequence. NEXTVAL and CURRVAL should work anywhere in an expression, and a NEXTVAL select column should get the server's heading.

The Oracle dialect translator walks the statement's tokens. For each token it tries the kTokenRules table in order. The first predicate that matches supplies the replacement text, and Nothing deletes the token. The current rules cover SYSDATE, ROWNUM, DUAL inside stored views and triggers, :NEW/:OLD row references, the empty literal and BYTE/CHAR length semantics. Nothing handles NAME.NEXTVAL, so it reaches SQLite as a column reference on a table that does not exist. Creating and dropping sequences, and the functions that hand out values, are handled on the engine side, probably by registering ORA_NEXTVAL and ORA_CURRVAL. The dialect only has to turn the three tokens into a call with the name as a string literal.

I keep this inside the token-rule table rather than adding a separate pass. The three tokens split into a head and a tail. The name token becomes ORA_NEXTVAL('NAME') or ORA_CURRVAL('NAME'), and the "." and the keyword map to Nothing. A single helper, IsSequencePart, takes the token's position within the triple, so both rules share one bounds check. That check rejects k < part and any triple that would run past the last token. The name must be a Word, and it must not follow a ".". That way SCHEMA.S.NEXTVAL and T.COL are not touched. The sequence rules go first so that no later rule claims the tokens. The name is copied as it is written, and the engine is left to normalise case.

The comment in the dialect header should list the new spelling. The select-list describer also needs to head NAME.NEXTVAL with the last word. Tests should pin down several things: START WITH and INCREMENT BY, including negative steps; NEXTVAL used inside an arithmetic expression; CURRVAL failing before any NEXTVAL; the NEXTVAL column heading; a second connection sharing the counter; and the errors for an existing sequence, an increment of 0 and a missing sequence. The "not supported" test should switch to ALTER SEQUENCE.